When a parameter file is opened, a value with the wrong form is silently replaced by its key's default. Examples are F=5O000 (a letter O in place of a zero), A=lots, M=1.0, or a number written with the wrong decimal separator. The device then gets a value the operator never meant to send. Opening such a file should be refused instead, the same way out-of-range values already are. The message should name the entry and say whether it is not an integer or not a number, and when it helps, which decimal separator the system reads. Empty values and missing keys should still take their defaults. The settings file should keep its lenient reading.

Today `FindOutOfRange` walks the twelve entries and reports only those whose value parsed but failed `InRange`. An entry whose text did not parse has no value, so it is skipped, and `ReadParamTable` later quietly gives it the default. A typo in a file the operator opened deliberately therefore goes unnoticed. I'll widen the check into `FindRefusedEntry`, which returns a `RefusedEntry` carrying a `malformed` flag. It skips missing entries and entries with empty text, and refuses any entry with no value or a value out of range. `ReadParamTable` itself stays lenient. Its comment should say it is how the settings file is read and mention empty values. Only `ReadCheckedParamTable` refuses.

Messages: the mode key gets "not an integer" and the other keys get "not a number". Beyond that, if the text would read as a number with the other usual separator, I append "(the decimal separator is '.')", naming the system separator from `SystemDecimalSeparator`. That needs a form check separate from parsing. A huge value like -1e999 must still be reported as out of range rather than malformed, so the check has to accept any size. So I'll split the parser in the decimal-text code into a three-way result (number, too large, malformed). I'll expose `HasNumberForm` from it and keep `TextToFloat` as it is.

Tests should pin down these cases: "5O000", "lots", "0x10", "1000 ;c" and "M=1.0" are refused with the new wording. "1500,5" is refused and gets the separator hint. "P=" takes its default without a refusal. "M=0x1" is accepted as 1. -1e999 counts as out of range. `HasNumberForm` needs its own table of accepted and rejected texts, including a check with ',' as the separator. The main-window open test and the command-line "load" test each need one malformed case.